The IO class can load and save BMP (and GIF) but has no JPEG support. Loading or saving a JPEG by file type, either to a file or to a stream, is not handled. Users need JPEG reading and writing through the same entry points as the other formats, including IPTC metadata on save.

Right now the header declares file and stream load and save methods for BMP, next to the GIF ones. The internal dispatchers LoadInternalFile, LoadInternalStream, SaveInternalFile and SaveInternalStream have no ioJPEG case, so they return false for it. I'll declare LoadFromFileJpeg, LoadFromStreamJpeg, SaveToFileJpeg and SaveToStreamJpeg to match the BMP set. The implementation file then adds an ioJPEG case to each dispatcher, includes the jpegfilt codec header, registers JpegReadImageStream and JpegWriteImageStream in IEInstallFormatCodecs, and wires JpegTryStream into the detection probes. Following the existing per-format pattern keeps dispatch uniform, which is better than routing JPEG through some generic path.

Two edge cases matter. Saving converts the image to 24 bits and puts the IPTC list into APP13 before writing. The stream methods also accept an optional "JFIF" stream header. Tests should cover a file and a stream round trip, IPTC preserved through save, streams with and without the header, and detection of JPEG data through the probe.